The backup record check can only be built from a file path, and it opens that path with a plain blocking open. That makes it impossible to test against in-memory backup bytes or a stub picture decoder. A FIFO or device at the path could also hold the caller. The check should read through the same byte-source abstraction the player uses, refuse non-regular files without blocking, and accept supplied bytes and an optional picture decoder.

Today BackupRecordCheck::State holds a raw fd from ::open, and readAt loops over pread, retrying on EINTR. The destructor closes the fd. Because of this the check is tied to a real file on disk, and it inherits the blocking-open problem. FileByteSource::open is already being changed to use fs::openInput and to refuse at once anything that is not a regular file. So I want the check to hold a std::unique_ptr<media::ByteSource> rather than its own file handling. The path constructor then becomes a thin wrapper that calls FileByteSource::open and stores the reason it returns. The destructor can be defaulted, and readAt shrinks to one source.readAt call that compares the result to the requested size.

I am adding a second constructor that takes a ByteSource, plus an optional, non-owned PictureDecoder. It sets a "no backup file" error when the source is null and passes the decoder on through FrameDecoder::setPictureDecoder. Short reads still count as failures. Tests should cover a null source returning that error, a FIFO or folder path being refused without a hang, and a check over in-memory bytes using a stub decoder.